When the app offers renames and has to walk the other tokenade directories itself, that walk ignores cancellation. If the rename-planning job is stopped, say because the user moves on, the directory scan still runs to the end and holds the worker. A stopped job should stop walking the directories promptly.

In offerRenames the job lambda takes a std::stop_token but does not name it. When there is no snapshot of the other audit (otherResult is empty), it calls cacheTokenadeVideoDirs or cacheTokenadeRomDirs with only the directory. The scan then has no way to see that the job was stopped. The scan functions look like they can take a control argument, so I build a tokenade::ScanControl from the job's stop token, with no progress callback (nullptr) and the last field left at its default, and pass it to both calls. A progress reporter seems unnecessary here because this walk only feeds a plan. I also need to check whether a stopped walk returns partial results. If it does, planRenameOffers would run on incomplete names. My understanding is that the JobRunner drops the result callback of a stopped job, so didPlanRenames never sees a plan built from a partial walk. I will note that in a comment.

I still need to check what the ScanControl fields mean, to be sure that the nullptr and {} are the right neutral values. A test should start this job with no snapshot of the other audit, request a stop during the directory walk, and check that the walk ends early and didPlanRenames is never called.